Importing holidays from an .ics file can freeze for minutes on rules that repeat every second or minute but match rarely, for example only the last second of each day, or only three o'clock on Mondays in February. The 10-second limit the message cites is not actually honoured. Some hourly rules also seem to lose days. Such rules should give the right first time of each matching day, and reading should stop promptly at the time limit while keeping what was already found. The step limits should stay exact, and an event whose name is longer than 200 characters should be refused with a clear message.

Today the reader expands each RRULE through libical's iterator under three bounds: 100,000 steps per rule, 1,000,000 per file, and a time bound of MaxExpandSeconds. The time is probably taken with a QElapsedTimer that is only looked at now and then, between batches of steps. That is not enough. For a FREQ=SECONDLY rule with BYHOUR=23;BYMINUTE=59;BYSECOND=59, a single call to get the next occurrence can search most of a year of seconds before it returns. The elapsed check never gets a turn, and the window hangs far past the 10 seconds the message promises.

Two things need to change in the expansion. First, the bounds must be checked before every call into libical, not periodically. I want one object for the whole file that holds the step count, the start time on the steady clock, and the operator's stop flag. It should be read through Clock::Instance().SteadyMs() rather than a private timer, so tests can drive it. Second, for sub-daily frequencies, BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY can only limit the set. I can therefore test each calendar day cheaply and skip days that cannot match before libical is asked to search them. This check must never reject a day the rule can give. It needs negative month and year days counted from the end, libical's Sunday-is-1 weekdays against Qt's Sunday-is-7, and a plain yes for RSCALE rules, whose months are another calendar's.

Going day by day also means taking the first time of each day regardless of the hour. The hourly case at 23:00 is meant to give every day, not every other. I suspect the current stepping jumps past the next day's late match, so a test with UNTIL ending at midday on 4 March should yield only 1, 2 and 3 March. Seeding from a day inside the window matters too. A SECONDLY rule starting at 23:59:30 on 2 March must still give that day itself.

A simpler alternative would be a smaller time bound or lower step caps. That does not help, because one libical call is the unit that blocks. Raising the check frequency inside our loop is the only thing that bounds it, together with skipping days that cannot match.

The tests must pin down timing without depending on the machine. I will add a clock that advances a second on every SteadyMs read. Four sub-daily, rarely matching events then hit the bound after a fixed number of reads. The test checks that more than MaxExpandSeconds reads happened, that exactly one box names "4 条重复规则" with the full bound text (the wording differs between the error and info cases), and that the stored holidays match the list rows. The step bound needs its own test under a still FakeClock. Ten rules of 95,000 COUNT with 24 BYHOURs each fit under 1,000,000, and an eleventh tips it, with RulesCut going from 0 to 1 while the plain date event survives. The background heavy calendar used by the other test should move to SECONDLY;BYHOUR=23 rules, so it exercises the time bound rather than steps.

Separately, summaries pass through a name limit. A 201-character summary should make the whole file unusable, with a message quoting the first 39 characters plus an ellipsis and both numbers, 201 and 200. I will add that as a row in unusableFileChangesNothing.